Slide pictures of the graphs (the 1920 × 1080 export with a title and a legend) are not checked anywhere, so a change could quietly alter their size or let their text become too small to read from the back of a room. The layout is also too greedy. It takes the arrangement with the largest graph even when another, with a graph nearly as large, would break the legend into far fewer lines. I want slides pinned to 16:9 in every format, with no text below 1/40 of the slide height, and a tidier legend whenever it costs the graph little.

Today the slide layout builds one arrangement with the legend below the graph, then one beside it for each share of the width in kSlideLegendShares. It folds them pairwise through Better, which returns whichever arrangement wins. The ordering is: legible graph text first, then whole titles (not cut), then the larger graphScale, with ties going to the first argument. That is a strict maximum on graph size. A legend share that gives a graph a few percent larger but wraps the legend much taller always wins, and the slide looks cramped for almost no gain.

I want to keep Better's ordering but turn it into a plain predicate, with a strict > on graphScale so ties keep the earlier arrangement. Then I collect every arrangement into a vector and choose in two passes. The first pass finds the best one under the existing ordering. The second pass, among those with the same cut status and a graph at least kSlideNearlyAsLarge (0.9) of the best, takes the one whose size.height is smallest. The taller the legend runs, the more lines it has broken. A weighted score mixing size and line count is the alternative, but it is harder to reason about. A tolerance band around the true best keeps the old priorities intact and only breaks near-ties in the legend's favour.

One edge case matters here. The band must not admit an arrangement whose graph text falls below smallestScale when the best one is legible. So a candidate must itself be legible, or the best must already be illegible, in which case nothing better exists anyway. Requiring the same cut status keeps the rule that whole titles beat larger graphs. If every arrangement is illegible, the band still works, relative to the best of the illegible ones.

On the test side, the slide output needs pinning. For PNG I decode the bytes and compare sizes: 1920 × 1080 at scale 1 and 3840 × 2160 at scale 2. For SVG I check the width and height attributes. For PDF I check that the MediaBox is 1440 × 810, which is 72 points per 96 pixels. I set the legend shown and a long Japanese title via SetSlideTitle, which is the worst case for wrapping. I also check that the title, a legend entry ("干渉性散乱 鉄 100 keV") and the peak label ("ピーク 8°") all survive as text, using the existing ReadSvg.

Legibility needs a small helper that walks the SVG. It tracks the scale of the enclosing g element's transform and multiplies it into each text element's font-size, then returns the smallest. It is deliberately simple. It resets the scale to 1 at any closing g, so it assumes groups carrying a scale are not nested inside other scaled groups. It also reads only a uniform scale(…). A text element without a font-size yields zero, which would fail the test rather than pass silently, and that failure is the right one. The bound is 1080 / 40, and the message reports the actual value when it fails.

Finally, the sample-writing test should also save slide versions of both graphs as PNG, SVG and PDF through SaveGraphAs with the slide flag. Before that, it should set a different title on the angle graph, so a person can look at the results. Whether the spectrum graph has a title of its own there probably needs a look, but saving its slides must succeed either way.